On Phosh, the shell asks the on-screen keyboard to appear or hide over the session bus, through the sm.puri.OSK0 interface that squeekboard provides. magnikeys-wayland does not answer that interface. When it runs without --always and no text field requests it, it stays hidden and the shell has no way to bring it up. We want the keyboard to take that object on the session bus. The shell should be able to show and hide it there and read back whether it is visible, and requests it does not recognise should be refused. This matters so that magnikeys can replace squeekboard on a Phosh phone.

Right now, magnikeys-wayland decides visibility in main. keepUp is true with --always or when there is no input method, and keepUp shows the panel. Apart from that, only the input-method path moves the panel. reportShown prints "panel shown" or "panel hidden" under --events when the state changes. Nothing listens on D-Bus, so Phosh's shell, which calls SetVisible on sm.puri.OSK0 at /sm/puri/OSK0, gets no reply. The keyboard sits hidden unless a text field asks for it.

My plan is a small Osk0Service in waylandhost. It claims the name, exports the object with a SetVisible(boolean) method and a Visible property, and hands a callback named visibilityWanted to main, which shows or hides the panel. The service has to fit the existing poll loop and not bring its own main loop, so it exposes a descriptor() to add to the pollfd array, which grows from three to four entries, and a dispatch() to run after each poll. The stdin slot must stay last, because the commands check reads fds[count - 1]. reportShown is already the one place that notices real visibility changes, so calling osk.setVisible(shown) there keeps the property correct whatever caused the change: the shell, an input method or keepUp.

Failing to start the service must not be fatal. With no session bus, which is the usual case in plain test runs, the keyboard should work exactly as before. I will print a warning only when DBUS_SESSION_BUS_ADDRESS is set and start still fails, because only then is the missing control surprising.

There are edge cases in how the service answers calls. SetVisible with the wrong argument type, such as a string, must return an error and must not be treated as some other call. A Get for any property other than Visible must fail. GetAll must report Visible. Introspect should list SetVisible so tools and the shell can find it. A redundant SetVisible should not cause a second show.

The test will use WaylandSession and start a private dbus-daemon with --print-address. It will point the host at that bus through DBUS_SESSION_BUS_ADDRESS, run it without --always, and drive it with dbus-send. The test will be skipped when dbus-daemon or dbus-send is missing. Startup timing is uncertain, so the test will poll the Visible property for up to 30 seconds until the name answers. It then expects false at first and checks that Introspect mentions SetVisible. Next comes SetVisible true, then waiting for "panel shown", then checking both Get and GetAll for true. After that, SetVisible false, waiting for "panel hidden", and reading false back. Last, it makes sure a string argument and an unknown Size property are refused, and that "panel shown" appeared exactly once.

A helper, busCall, runs dbus-send through popen and returns an empty string when the call fails. That keeps the checks short. It also means "refused" shows up as empty output, which the test relies on.